Stopping a redraw or open, by a cancel or by the time limit, can hang for seconds when a group paints repeated blocks of large translucent figures on a large canvas. The repeated-block painter only lets the work be stopped once per block, and between those points it draws every item of the block and copies and compares a whole image area. Planning the repeats over groups of millions of items never lets a stop through at all. A stop should take effect almost at once, and which blocks get painted must stay exactly as it is today.

Today `paintRepeats` calls `WorkLimits::check()` once at the top of each block. Then it copies the whole reachable `area` of the image, draws every item in the block, copies the area again and compares the two with QImage's `operator==`. `planRepeats` and `stillRepeats` walk over every item and never step at all. That leaves three long stretches a stop has to wait through. One is drawing a block of big translucent figures, which takes seconds at a large canvas. Another is the two full copies plus the comparison of a large area. The third is planning over a group of millions of items.

In the planning loops I add a step every 1024 items, both in the outer walk and in the inner run-extension loop, and in `stillRepeats` too. Each item's check there is cheap, so one step per item would only add overhead. In `paintRepeats` I move the step from once per block to before every item drawn, because a single figure can be the slow part.

Copying and comparing need finer grain than the whole area. Adding one step before the copy would still leave one huge copy in a single stretch. Instead I split the area into bands of rows of about `bandBytes` each. The header gives this a default of `repeatBandBytes`, 1 MiB. I copy band by band and compare band by band, with a step before each. The row count is `bytes / line`, clamped to at least 1 and at most the area's height. The line size is floored at 1 byte so that formats below 8 bits don't divide by zero. An empty area gets no bands and keeps today's early return.

Comparing by taking a second band copy and using `operator==` would work, but it doubles the copying. For 32-bit images I compare scanlines in place against the saved band instead. That has to agree exactly with `operator==`, or blocks would be skipped or painted differently than they are now. For RGB32 the alpha byte is undefined and `operator==` ignores it, so I mask pixels with 0x00ffffff there. Other 32-bit formats compare all bytes with `memcmp`. Any other depth, a format mismatch or a size mismatch falls back to `image.copy(band) == before`, which keeps the old meaning.

`paintRepeats` gains a `bandBytes` parameter with a default, so existing callers stay as they are. Tests can pass a small value to get many bands on a small image. The header comment should say that a step comes before each item and before each band copied or compared.

A test should count the steps with a drawing figure that records how many steps came since the previous draw. It should confirm at least one step before every item. With small bands it should also see steps beyond the per-item ones, from the band copies and compares. It also has to pin down that the banded, in-place comparison stops at the same block as a whole-image copy compared with `operator==`. That means translucent blocks covering a small image across RGB32 and at least one other 32-bit format. It should include a single colour on black, so that only one channel changes, which would catch a wrong mask or byte offset.